The Kav check compares each fish group's bio ID and description against the exported fields, but it never checks the group summary's count or the subject taxon picked from the list. A wrong count or taxon in the output can therefore slip through unnoticed. Both should be verified.

In checkKav, for each group of an activity, I already read the exported fields, count summary rows in lastValues, and compare field 66 against the typed description. The count typed into txtCount is a hardcoded "5" in describeGroup, and the picked subject taxon is never recorded. So the checker has nothing to compare fields 67 and 50 against. I'll give Group a count, set to "5" in generate, and a taxon. describeGroup types gr.count and stores cmbSubjectTaxon.text() after the pick. That means Group is passed non-const through fishGroups and the three group routines.

Recording the combo's displayed text is better than deriving the taxon from listItem, because it captures what the program actually holds. Field 67 only applies to group summaries, so I guard that check with the existing summary flag. The taxon check applies to every group type. A test should cover each of the three bio types and confirm that a mismatched count or taxon is reported with the group's bioId.